The end-to-end tests drive the screen with hard-coded click coordinates for buttons, such as "click 310 330" followed by a drive-letter key to open a drive. If the layout moves, every test silently clicks the wrong spot. The tests should instead name the control they mean, so layout changes stay in one place.

The programs fixture's run helper opens drive E by prepending "frames 3", then "click 310 330", "key E" and "frames 5" to each script. The same pixel sequence is copied into the viewer tests and the hostile-tree tests. Those files and others also hard-code button positions for READ, DELETE, MOVE, ROOT, DIR SIZE, FIND and EXIT, plus a shared list of constants like kRelabel and kShow. Nothing ties these numbers to where the screen actually draws the buttons, so a layout change breaks them one by one.

I'm putting one shared header in charge. It turns a named control into a click line and offers OpenDrive(letter) for the drive-opening step. Here the runner keeps "frames 3" and appends OpenDrive('E'). The generated text is a std::string, not a string literal, so callers now concatenate strings. In other files, const char* fields and test parameters have to become std::string. The existing drive-opening tests should still see E: listed, which shows the helper hits the right control.